The drive report needs the run's event log, with every event's time, position and speed as well as its text. Today those events only reach the written log. When no log is being written, the report has no way to get them.

Right now EventLog::line builds a fixed prefix with the time in seconds, the position in metres and the speed in km/h. It then either holds the text in held_ until begin() is called or writes it through out_. Those formatted lines are the only place the events end up. The drive report wants them as structured data, so parsing the text back out would be clumsy and would lose precision.

I'll give EventLog an optional DriveData pointer that is null by default. In line() I hand each event to it as its EventPlace plus the text, before the begun_ check. That way lines held before begin() reach the report too. The runner sets the pointer when RunSettings::drive is on. When no log file is requested, the runner gives the EventLog an Output that writes nowhere, so the same event logic still produces events for the report. I still need to check that this Output behaves with a null target. A test should confirm that events logged both before and after begin() arrive in DriveData exactly once, and that nothing happens when copyTo is never called.